The program now finds its verb lists in the user's data folder ($XDG_DATA_HOME/taldrin, or ~/.local/share/taldrin), but the help book is still only looked for in the working directory and beside the executable. A user who keeps the lists in their data folder, or who cannot write to the install prefix, therefore cannot put verbhlp.hhp next to them. They get the "book missing" message even though the book sits where the program keeps its other files. The help should be found in the same user data folder, under a help subfolder, as consistently as the lists are.

Today FindHelpBook takes a working directory and a program directory. It tries, in order, workingDir/verbhlp.hhp, programDir/help/verbhlp.hhp and the installed path built from programDir plus the ../share/taldrin/help parts. It returns the first regular file as an absolute path. Show calls it with wxGetCwd() and ProgramDir(). The verb lists now use a three-tier rule: working directory, then the user's data folder, then the installed share folder. The help lookup has no middle tier, so the two disagree about where user files live.

I'll add a dataDir parameter between the other two and keep FindHelpBook pure. The test can then pass a temporary folder instead of depending on the environment. The order becomes workingDir, dataDir/help, beside the program, then installed. An empty dataDir means there is no user folder, so that entry is skipped rather than turned into a relative "help" folder. I build the candidates as a vector, because the old braced initializer list can't hold an optional entry.

In Show, a small UserDataDir helper follows the same rule as VerbListFolders. It uses XDG_DATA_HOME plus "/taldrin" only when that value is an absolute path. Otherwise it uses HOME plus "/.local/share/taldrin" when HOME is non-empty, and otherwise returns an empty string. I'm duplicating this rather than calling VerbListFolders. That function returns std::string folders mixed with "." and the program share folder, and picking out the middle entry would be fragile. The header comments on FindHelpBook and Show need updating to describe the new order and the empty-dataDir skip.

The test should create a book in each of the four locations, including data/help, and check that each is found while it exists, ahead of the ones after it. It should also confirm that a directory named verbhlp.hhp is still not taken for a book.